On Windows the profile location goes wrong whenever the user's folders contain characters outside ASCII. The program folder, the home folder and the per-user settings folder are all read as narrow strings. Windows then interprets them in the system code page, so a path with accented or non-Latin letters comes out garbled. Also, Windows has no HOME or XDG_CONFIG_HOME the way Unix does, so the fallback location is often missing. The profile should be found and written in the right place on every platform, for any user name.

Today ProfilePath fills ProfilePlaceFacts by calling std::getenv for XDG_CONFIG_HOME and HOME. ChooseProfilePath then builds paths with fs::path(std::string). On Windows a narrow std::string handed to fs::path is decoded in the active code page, not as UTF-8. Any non-ASCII byte in those values therefore turns into the wrong characters. getenv itself also returns code-page text there, and Windows usually sets neither variable. I'll move the question "where are this user's settings and home" into the platform layer: SettingsHomesOfUser in platform/settings_homes.h, which gives back settingsHome and home as UTF-8. That keeps ProfilePlaceFacts as plain strings and leaves ChooseProfilePath testable without the environment. Once getenv is gone, so is the cstdlib include.

Inside ChooseProfilePath, every conversion from those strings goes through a small helper, PathOfUtf8. It copies the bytes into a std::u8string, so fs::path decodes them as UTF-8 everywhere. That covers the is_absolute check as well as the base it builds. The decision order stays as it is. The profile goes beside the program if it already exists there or the folder is writable. Otherwise it uses an absolute settings home, then home plus ".config", then falls back to beside. A relative settings home is still ignored.

Elsewhere, main must build programFolder from toStdU16String, not toStdString, or the beside path is garbled before it even gets here. A test should give ChooseProfilePath facts holding UTF-8 non-ASCII folder names. It should check that the result's u8string round-trips those names unchanged under both the settings-home and the home branches. It should also keep the existing cases: a relative settings home falls through to home, and empty facts fall back to beside.